On a first start with no stored geometry, the main window opens only as large as its contents strictly need, centred on the screen. It should instead open at most of the screen's free area, but never smaller than what shows the toolbar, status bar and every child window whole. It must also never exceed the free area.

Today the first-start test expects the window size to be firstRunSize() bounded to the free area minus the frame. That gives a cramped window whenever the needs are small. The header now states the intended behaviour: about 85 % of the free area in each direction, held in MainWindow::kFirstStartShare, with firstRunSize() as the floor. So the test should compute the share from availableGeometry(), rounding each dimension with qRound. It subtracts the frame, because the share describes the outer window and w.size() is the client size. It then expands the result to the wanted size and finally bounds it to the free area minus the frame. That order matters: the screen limit has to win over the floor when the needs exceed the screen.

The centring and containment checks stay as they are. fitFirstStart probably needs to compute the size the same way. I still need to look at how it applies the frame, so the rounding and the subtraction match the test exactly.